SDR decoding works, but what happens to each SDR channel in the core is tied up inside the file-decoding routine. That covers opening a core channel per SDR channel, switching on its decoders, recording its frequency, routing channelizer audio to it, and flushing silence at the end. Any other SDR path would have to copy all of it. The web view also lists SDR receptions without saying which channel they came from, although the day log lines do. I want that per-channel handling kept in one place the core side can share, and the web table to name the SDR channel too.

Today `decodeSdrInput` calls `addSdrChannels`. For each `SdrChannelSpec` it adds a core channel under the spec's name, switches on the FMS/ZVEI/POCSAG decoders as the spec says, and stores the frequency in `core.context.channelFrequencies`. It collects the core indices in list order. A file-local `CoreFeed` implements `SdrAudioSink` and maps the channelizer's channel number through that index vector to `core.feedChannel`. After reading ends, the routine feeds `kFlushBlocks * kBlockFrames` zero samples to every index, so that a transmission the recording cut off still finishes. `addSdrChannels` is also declared in the header, which exposes half of the setup without the routing or the flush.

These three steps form one unit: channel creation, audio routing and the final flush all depend on the same index vector. I'll move them into a core-side `kub::SdrCoreFeed` that takes the core and the channel list, acts as the channelizer's sink, and has a `finish()` for the silence flush. The decode routine then only builds the feed, passes it to the channelizer, and calls `finish()` once the fd is closed. I'll drop `addSdrChannels` and its declaration, along with the header's `<vector>` include, and any other callers of it still need a look. Keeping the helper and only moving `CoreFeed` would leave the flush duplicated in every caller.

The order matters. The feed must be built after the early-return error path, as `addSdrChannels` was, so a failed open still adds no channels. It must also outlive the channelizer, which holds it by reference. The flush length and zero content must stay exactly as they are.

Alongside this, the web row gains a last column from `channelCell(r.channel, r.frequency)`. It is appended only when the cell is non-empty and the row itself is non-empty, so non-SDR receptions and unknown protocols keep their current shape. Tests should pin down several things. Channels must be created in list order with the right names, decoders and frequencies, and channelizer channel k must reach the k-th created core channel. `finish()` must complete a transmission that is still open at the end. The extra web column must appear only for SDR-channel records.